Section names that differ only in the case of letters beyond ASCII (such as "Ä" and "ä") should match offcuts the way ASCII case differences already do. Calculations booked before this must still be recognised as booked, so their identity must not change.

Today CalculationIdentity feeds SectionKey(s.Name) into the digest, along with the customer, reference, stock and cuts. SectionKey is about to lower-case letters beyond ASCII as well, through LowerCase. If the identity keeps calling it, any section with an upper-case non-ASCII letter hashes differently than before, and a calculation booked earlier would look unbooked and could be booked twice. Changing identities that are already stored is not acceptable, so the identity has to keep the old key while matching moves on.

I keep a private copy of the old rule next to the digest. It drops surrounding spaces, tabs, CRs and LFs, and lowers only A–Z. It must handle an all-blank name: the first erase clears the string, and find_last_not_of then yields npos, whose +1 wraps to zero, so the key is empty. A test should fix the identity for a name like " ÄB " so it stays as before, and so it differs from the identity for "äb".